Test helpers that run a game headlessly still build a plain `RunnerHost` value and pass it into `Runner`, with stage hooks passed separately. The runner now takes a pointer to a platform object. This test's game-running helper needs to build and run against that new interface so it compiles and keeps capturing trace and error output.

Today `RunGame` in this test builds a `RunnerHost` by value. It fills in `script.debug_message` and `script.show_error` to collect trace lines and errors into `out`, then constructs `Runner runner(options, host)`. The runner's constructor is moving to taking a pointer to a platform object. Other tests are switching to a shared test platform, `test::RecordingPlatform`, which exposes the same `script`, `fail` and `attach_world` members. So the smallest fix here is to include its header, declare `host` as that type, and pass `&host`.

This helper never set stages, so nothing needs to move into `host.attach_world`. The callbacks keep their capture behaviour, and `show_error` still returns `kIgnore`. Because `host` outlives `runner` within the function, the raw pointer stays valid through `Shutdown`. The existing expectations on `trace` and `errors`, and the `StartRunner` check, should pass unchanged and will confirm the wiring.